The second-thread twin in the two-thread test file system copies every FileSystem method by hand and hands each call to the shared file system. Each time the interface grows, this copy must be updated or it drifts, and it already answers a few questions on its own instead of asking the shared file system. I want the twin to reuse the project's existing forwarding test wrapper so it keeps in step with the interface. Batches must stay per thread: when the second thread begins or ends a batch, the first thread's open directories must stay open.

Right now Twin derives straight from FileSystem. It forwards OpenDirectory, LastError, MeansGone, ErrorText, DirectoryBudget, and each Do* hook (the path-based calls and the directory-relative "In" calls) to the public methods of the TwoThreadFileSystem it holds by reference. That object then tells the two threads apart by the calling thread. Twin also hard-codes LooksFromAnotherThread to true. Every new virtual on FileSystem means another hand-written forwarder, and any method Twin misses falls back to the base default rather than reaching the shared object.

The project already has a wrapper made to sit in front of another file system and pass calls through, in engine/testing/interposing_file_system.h. I plan to derive Twin from InterposingFileSystem, build it with the TwoThreadFileSystem and nullptr as the second argument, and drop all the copied forwarders. I still need to check what that second argument is for; it is probably an optional hook, and nullptr should mean plain pass-through. I prefer this to keeping the hand copy and adding the missing methods, because then the forwarding lives in one place that is kept up for every test that wraps a file system.

One catch: a pass-through wrapper will probably forward BeginBatch and EndBatch too. Here both threads share one underlying file system. If the second thread's EndBatch reached it, it could close directories the first thread still holds mid-batch. So Twin overrides BeginBatch and EndBatch as no-ops, and I'll update the class comment to say its batches are its own. I also need to look at how the interposer handles LooksFromAnotherThread. With the hard-coded override gone, the answer now comes from whatever the wrapper does. It might forward to TwoThreadFileSystem, which would then answer from the calling thread. I must confirm the result is still true for calls from the second thread.

A test should pin down three things. First, a batch on the first thread keeps its directories open and usable while the second thread begins and ends batches of its own. Second, calls through Twin still reach the shared file system and carry the same results and errors as before. Third, Twin still reports LooksFromAnotherThread as true.